While a file plays back, frames still arriving from the serial port are dropped, and their unit stops being logged. Port frames should keep being served and logged during playback without showing up on the played file's chart or table. Only a frame that playback itself served should count as file data.

Today FromFile() asks whether DataSource is the file source. So whenever a file is open, every frame that reaches RxDataService is treated as played data, including one the port receives meanwhile. RxDataService also always clears FileRxStatus, so a port frame can end a played frame's status mid-way. What should matter is who is serving the frame, not which source is selected. Playback will mark the frames it serves with a ServingPlayback flag. FromFile() reads that flag, RxDataService serves port frames inside the live table, and only a played frame resets FileRxStatus. The capture-file feeder assembles into its own buffer and gives back the shared RxFrame and UartXbee state afterwards, so a port frame caught part-way stays whole.

In this dispatch test fixture, Serve starts with FileRxStatus at 2. The test should check that status drops to 0 only when ServingPlayback is set, and stays 2 otherwise. The playback test has to set ServingPlayback itself, because DataSource alone no longer marks a frame as played.